A live measurement can only save its result table with the coarse angle. A film's result can already be saved with the fine angle, but live runs cannot, either from the command line or from the session's save. Users want the fine angle in the saved table, on the same rows at the same times as the coarse table, so the two can be compared.

Today FineResultFileBytes and WriteFineResultFile take only the unwrapped fine series, and the time column comes from a lambda that works each row's time out from the ResultScale. That fits a film. A live run has real per-frame times from live_->Times(), and WriteResultFile already takes those as a span of long double. To make a fine live table line up with the coarse one, the fine writer has to take the same times. I add overloads that take a times span and pass TableBytes a lambda that returns times[k]. The film path keeps its computed times unchanged. I throw an Error when times.size() differs from unwrapped.size(), so that a missing or partial fine series does not index out of range.

Callers change with this. The live command-line SaveResults needs a fine branch, and settings.Fine has to be switched on when fine output is asked for. LiveSession::WriteResult gets a fine flag and checks that FineUnwrapped is complete, probably only once the run has stopped. A test should check that the fine table differs from the coarse one while the first field of every line, which holds the times and the header lines, stays identical.